Under a dark desktop style the setup page becomes hard to read. Edit fields such as the sensor name boxes stay white while the style draws their text light, so a usable sensor's name practically disappears. Rows for sensors that are off use a fixed light grey that barely differs from the window, and the dimmed text on them can fall too close to that grey. The hidden-thumb slider groove is also a fixed grey. Fields, off rows and the groove should follow the active style, so that the page reads well in both light and dark themes.

Right now SystemWindowColor and SystemScrollBarColor are fixed colours in the header, pure white and a 200-grey. SetRowUsable, RefreshSetupRows and the weekly schedule code pass them to SetEditColor. SetEditColor only sets QPalette::Base. Text still comes from the style, so a dark style draws near-white text on a white base. SetSliderThumbVisible's style sheet hardcodes #a0a0a0 for the groove. The cause is the same in each case: our backgrounds are hardcoded while the foreground comes from the style.

I'm turning the two constants into functions that read the application palette. A usable field gets the style's Base and an off field gets its Window colour, which in both light and dark styles differs from Base. Callers then have to call them, in the main form and in the schedule test. Disabled text is the next problem. A style's disabled Text is picked to sit on its own disabled Base, not on our Window-coloured one, so it can lose contrast there. I'll set the Disabled Text to a point 45% of the way from the active Text toward the new background, using a small linear RGB blend. That keeps it dim but readable whatever the style provides. SetEditColor's early return currently checks only Base. It must also require that the disabled Text brush is set, otherwise a field whose Base already matches would never get the new text colour. The groove gets the same blend between WindowText and Window at 0.6, so it shows on either background.

One edge case: the colours are read when SetEditColor runs, so a palette change at runtime only takes effect on the next refresh. A test should set a dark palette, refresh the setup rows with one sensor unavailable, and check two things for every field, enabled and disabled, under both the light and the dark palette. First, the text reaches a minimum contrast ratio against its base. Second, off rows have a different base from usable ones.